Strokes ignore stylus pressure today: every stamp along a line is laid at the pen's full thickness. Pressing lightly with a stylus should draw a thinner line that tapers between the pressures at its two ends. At full pressure the line should look exactly as it does now.

Today StrokeLine resets the dirty rectangle to the start point and stamps the start. It then recursively halves the segment, stamping each midpoint but never the end point, and repaints at the end. Every stamp is the pen's own stamp. I want a pressure-aware companion that takes a start and end pressure as 16-bit values. It follows the same halving order, and gives each midpoint the average of its neighbours' pressures. The stamp thickness comes from PressureThickness, which goes from a fifth of the pen to all of it. That stamp is drawn with Pen::StampOfThickness.

I'd rather not change StrokeLine's signature. Callers without a stylus should stay as they are. When the computed thickness equals the pen's own, the stamp falls back to the ordinary Stamp. That is what keeps a full-pressure line identical to StrokeLine. The midpoint sums need 64-bit arithmetic, as SubdivideSegment has, and the pressure averages need to be computed without 16-bit overflow. History also needs to record the two pressures so a line replays the same way. Tests should pin these down: full pressure on both ends matches StrokeLine; the thickness values at the ends and the middle are as intended; and the end point is never stamped.